The start-up benchmark only ever times the current build against two empty Qt windows. When I change something in start-up, I cannot see the gain directly. I have to run the benchmark twice on different builds, and then cache warmth, load and noise between the runs swamp a difference of a few milliseconds. I want a way to name other builds of the program and have them timed in the same rounds, reported beside ours as an informational row. The step-by-step start-up breakdown should also reflect the new font-and-artwork overlap that start-up now uses.

Today the start-up figure launches TAVORIN_BIN once and EMPTY_WINDOW_BIN once with "--text" to warm the file cache. It then alternates them for `rounds` rounds and reports medians through printRow. There is no place for a third program. To compare an old build with a new one, someone has to run the whole tool twice at different times, and that is exactly where noise gets in. Interleaving the builds within one round is the fair comparison, since each round then sees the same machine state.

I'll let the user name builds in an environment variable, TAVORIN_BENCH_BASELINE, because the command line already has positional `rounds` and FIGURE and I don't want to disturb that. Several builds are separated by ':', and I split with Qt::SkipEmptyParts so a trailing colon or an empty variable gives no baselines. Each baseline gets its own vector of start times. Each one is launched once during warm-up alongside the others, then once per round before ours, using the same launch(x, path, folder) call. That way it measures the same "login window mapped" moment through startMs. Each gets a printRow with "none" as the bar and `true` as the pass flag, because it's for information and must never fail the run. The row's reference column carries the build path, and `o` stays in the value column so the two sit side by side. The header comment should document the variable, since users must type its name.

There are a couple of edge cases. A missing path will make launch fail, and whatever launch does on failure probably still needs a look. A baseline that behaves differently, for example an old build, is fine as long as it maps the login window. The index is a qsizetype converted to size_t for the vector, and the vectors are sized from baselines.size() up front.

The second part concerns stepsChild, the in-process breakdown. Start-up now reads fonts beside QApplication construction through Startup::FontSetupAhead. It also starts decoding the login artwork early via LoginArtwork::startEarly(LoginWindow::artworkFile()) once ResourceLocator knows the working folder. The child has to mirror that ordering or its steps won't describe the real program. So I construct FontSetupAhead before Application, and after the single-instance lock I set the working folder and begin the artwork. I then wait on the fonts and time that wait as its own step. The labels change to say what now runs beside what, and this needs the LoginArtwork and ResourceLocator headers. I should confirm that the real start-up calls these in the same order. Setting the working folder before startEarly matters if artworkFile resolves through the locator.

To check it, I run with no variable set and expect output identical in shape to today. I run with one and with two paths, including a trailing colon, and expect one extra row per build, each always passing. Running the current build as its own baseline should give a median close to `o`, which checks that interleaving is fair. The startup figure's step list should show the new font step, and its totals should still add up to roughly the measured start-up.